The sources in this part of the project are wrapped at a narrow column limit. Ordinary calls, such as report calls and parser signatures, get split across two or three lines. This makes the value-parsing code harder to scan. It also makes small edits produce noisy re-wrapping. Trailing comments and namespace closers use a different spacing convention from the rest of the codebase. I want this file, and the others formatted the same way, brought in line with the wider project style, so that the formatter's output is stable and reviews show real changes rather than wrapping churn. Behaviour must not change.

The parsing code here is correct but laid out for a narrow line width. The declaration of beginValue wraps its last parameter onto a second line. The kScanShort case in parseArray puts its report call on a line of its own. The "expected %d strings, found %d\n" report in PxXMLParseStringArray spills its final argument. PxXMLParseUInt and PxXMLParseFloatArray break their single return statements in two. Trailing comments such as "glued to the value before" and "no room for any value", and the closing braces of pxxml and the anonymous namespace, carry two spaces before the slashes. That is a separate spacing habit.

The cause is the formatter settings, not the code. The wanted style is a wider column limit, probably about 120 columns judging by the longest lines it produces. It also uses a single space before trailing comments. Rather than hand-editing the lines, I mean to change the settings and rerun the formatter over the project, so every file agrees. The same run touches the header that declares beginValue, the element-processing file with skipElement and callValueParser, the color parser, the shared helpers header, and the triangle-list primitive. One file alone would leave the tree inconsistent and the next formatter pass would reintroduce diffs.

I could instead keep the narrow limit and only fix the comment spacing, but the wrapping is the main irritation. I could also turn off reflow and let authors choose, but that gives up the stable output I want. Under the new style some lines still wrap. The float-array call keeps pxxml::scanFloat on a continuation line because the full call exceeds the limit. That is expected and fine.

The new style changes a few things beyond width, and I need to check these are intended. In the helpers header, the one-line inline bodies of isLetter, isDigit and isIdentifierChar become full braced bodies, so short functions are no longer merged onto one line. The report template's "template <typename... Args>" joins its declaration on one line. In the color parser, the scanValues call breaks before its last argument rather than after the equals sign. These follow from the settings and are purely cosmetic.

For edge cases, string literals must not be split or altered. The format strings passed to report, such as "expected %d floats, found %d\n" and "float array data invalid\n", have to stay byte-for-byte identical, since the error handler receives them as printf-style formats. The formatter leaves literals alone, but I will compare them after the run anyway. Case labels that already carried their statement on one line, like kScanComplete, keep that form, and the kScanShort case now matches it. Nothing in the control flow moves: parseArray still clears userData when entry->count is not positive, and nextValue still returns 0 for a value glued to the one before.

No test asserts on layout. What matters is that the project builds and the existing parser tests pass unchanged, since the object code should be identical. I also want a formatter check in dry-run mode over the tree to report nothing after this pass. That pins down that the settings and the sources agree and the output is idempotent.